Opening the course from the question screen goes through the generic child-by-class-name path. The page is never given the current set's course, its done button keeps its default title instead of "Back", and its dismissal is not wired back to the question screen. The real course page should open for that course on both phone and iPad.

Today QuestionVC::openCourse checks that there is a current question, that its set has a course, and that canOpenSubview() allows it. It then calls openChild("CourseVC", true). QuestionVC_iPad overrides openCourse as a near copy that passes "CourseVC_iPad". Opening by class name hands the child no course, so the page cannot know which course to show. It also leaves the done button's title alone, and nothing here registers a done handler for it. Elsewhere, StartVC's showMath already follows a better pattern: registerMainChildDoneHandler ties its done notification to a handler.

I'll follow that pattern. openCourse stops being virtual and keeps the same guards. It calls a protected virtual makeCourseVC(course), retitles the done button to kCourseBackTitle when the page has one (the button may be null), and registers childNotifications for CourseVC::kDoneNotification. The iPad class then overrides only the factory to build CourseVC_iPad, which removes the duplicated guard logic. The header needs forward declarations for CourseVC and MCourse. Tests should check that the page receives the set's course, that the button reads "Back", that iPad gets the iPad class, and that nothing opens when the set has no course.